The firmware set is one mutable object that is filled package by package (addAP, addBL and so on) and then read by the flashing run. A run can therefore hold a set that is still being listed. The listed items also carry a partition id, although listing never assigns one. Listing and the finished set should be separate: packages are added during listing, which then yields a finished, read-only set for the run. The manifest/SHA-256 verification tests must check the same behaviour through that split, without losing any checks.

Today each test here makes a FirmwareData, feeds it packages with addAP, and reads the result from the same object: itemCount, items, pitPath, hasVerifiedModel, manifestModel. The helper listedOnManifest takes a FirmwareData, counts packageChecks() before and after the add, and reports whether the new check was a signed listing. One test also copies the object (FirmwareData(fw)) to show that the run's NOT_APPLIED model survives a copy. All of this depends on the listing state and the finished set being one type.

The cause is that FirmwareData has two jobs. It gathers packages, which means slot paths, per-package checks, the run-wide manifest model, and the rule that a failed package makes later ones untrusted. It is also what FirmwareRun consumes. The partition id on each item makes this plain, since listing never sets it. I am splitting the type. A FirmwareBuilder takes the adds and keeps the listing-time state. Its build() returns a FirmwareData value that the run reads. Partition assignment moves into the run's planned images. The fuzz harness and other tests then read FirmwareRun(set).imageAt(i).partitionId and PlannedImage::listed().

I could keep FirmwareData mutable and add a "frozen" flag, but that still lets a half-listed set reach a run, and every reader would have to check the flag. Splitting the type makes the compiler enforce the boundary. That is why I keep the queries that belong to listing on the builder: addAP, packageChecks, manifestModel and slotPath. Those are what the verification tests watch step by step as packages go in. Queries about the finished set go through build(): items, itemCount, pitPath, hasVerifiedModel.

One edge case is lifetime. The test that checks meta-data members cannot change the signed images loops over items(). If it looped over fw.build().items() directly, items() probably returns a reference into a temporary that is destroyed before the loop body runs. So I store the built set in a local const FirmwareData and loop over that. A second case is the model after a mismatch. The builder reports NOT_APPLIED, and the built set must report the same value. That replaces the old copy check, so the test now asserts fw.build().manifestModel() is NOT_APPLIED. A third case is the PIT under meta-data. The package is refused on the manifest but still listed, so the slot path stays on the builder while pitPath is read from the built set. The bad-MD5 test still expects three items after build(), because the PIT and the manifest are not images.

Other code has to change with this. Every test that lists packages needs the new header and the builder type: the firmware data tests, the tar listing tests (listPackage now takes the builder), and the fuzz fixtures, which keep builders and build a set wherever they read items or the PIT. Wire::images() in the fuzz harness returns PlannedImage values, and before a run begins it returns an unplanned copy. The production callers of addAP and the run setup still need a look. They probably build once, right before handing the set to FirmwareRun.

The tests should show that building changes nothing a listing decided. Item counts must be the same, including zero when a foreign-signed package with a bad trailer is refused. hasVerifiedModel must stay false for refused, untrusted and missing packages. PIT paths and manifest models must match what the builder reported. Partition ids now start at -1 in the run's plan, and the listed items no longer carry one.